The frame benchmark reports the worst gap between presented frames as a multiple of the display's refresh period, but per-frame UI work gets no such figure. This makes it hard to see whether a single frame's work alone overruns a refresh period. Work should be reported the same way as gaps.

Today Phase::report passes the work samples to percentiles with the phase name as prefix. It stops early if there are no gaps, and otherwise records the largest gap in milliseconds, plus that value as a multiple of periodMs. So work only shows up in milliseconds. Whether the slowest frame's own work would have missed a vsync has to be worked out by hand against the period. I want a counter named after the phase with a "_max_periods" suffix, holding the largest work sample divided by periodMs.

It has to go before the early return on empty gaps, because work can exist even when no presents were seen. I guard on work being non-empty, since max_element on an empty range can't be dereferenced. I also guard on periodMs being greater than zero, so an unknown or zero period gives no division by zero. The comment above the struct needs to say "the largest of each". A test should check that the counter equals the max work divided by the period, and that it is missing when work is empty or the period is zero.